When a worksheet is printed on very small paper, such as a label printer's, the sheet is shrunk or wrapped until it fits. A line that must stay on one line then comes out too small to read. The print still goes through as "done", and the user gets a useless page. Instead, the print should be refused before anything is drawn, with a clear message that the printer's paper is too small for the sheet. The user can then save a PDF. Paper that is only narrow, like A7, should still print, shrunk to its width.

Today the layout shrinks the sheet to the paper's width and lets anything still too wide wrap. There is no lower bound on how small a line that must not wrap can get, so on tiny paper `printSheets` still returns Done. The paper-size test table can only say either that a copy takes so many pages or that the job prints nothing, through `pagesPerCopy` being zero. It checks that the PDF exists exactly when `pagesPerCopy` is positive.

I want the layout to fail with a new outcome, `PaperTooSmall`, when the printable width is below a readable fraction of the width the non-wrapping lines need. The check belongs at the first layout, before anything is drawn, so no half-printed page reaches the printer. Lowering the shrink limit would not do: the layout would still produce something unreadable. Forcing wraps would break lines that must stay whole. The threshold must still let two columns print on A6 or a 4 inch label, so it sits below what those need.

Around this, the system printer has to pass the failure up from `newPage` and `endDocument`. Saving to PDF should fall back to A4 when the chosen paper is too small. The print window needs a message that offers the PDF, and the window test gets a row for it.

In this test I encode the new case as `pagesPerCopy` -1, meaning the paper is too small. The expected outcome of `printSheets` becomes `PaperTooSmall` for that row and Done otherwise. The PDF-existence check is skipped for -1, since whether a file is left behind is not what matters there. The page-count and scale checks are skipped too, by returning early for any non-positive count. Two rows pin the boundary. A7 with one column of forty still prints, shrunk, over 4 pages per copy with a least scale of 0.6. A10 with two columns of forty is refused.